The moon sphere renderer and the code around it (shading parameters, cache keys, tests, benchmarks) do not follow the project's formatting style. Many lines run well past the column width the rest of the code base keeps to. Several short functions sit on a single line. One include block is out of order. These files should be brought in line with the project formatter so that running it changes nothing, reviews of later work are not cluttered by whitespace noise, and side-by-side reading stays comfortable. No behaviour should change.

Right now the renderer source packs long expressions onto single lines. Examples are the choice between `backendFromEnvironment()` and `m_options.backend` in the constructor, the GPU-thread condition that checks `Backend::Cpu` and `Backend::None`, the `newBuffer` and `newTexture` calls in `createPipelines`, the two `sampledTexture` bindings, the upload entry built in `uploadMipChain`, and the texture directory choice in `loadTexturesIfNeeded`. The signatures of `renderSphere` and `bakeEquirect` also wrap at a wider column than the style allows. The destructor and `mayUseGpu` are written as one-line bodies, which the formatter expands.

The cause is simply that these files were written or last touched with a wider column limit in mind, or without running the formatter at all. Nothing here is a logic fault. The lines are too long, so a formatter check flags them, and any later real edit would drag unrelated reflowing into its review.

I could reflow only the worst offenders by hand. That would leave the files still out of step with what the formatter produces, and the next run would churn them again. I would rather apply the formatter's output to every file in this area at once: the renderer, the shading-parameter header and source with `makeShadeParams` and `bakeCacheKey`, the sphere tests, and the benchmarks. Then they all settle in one step. That includes the things the formatter decides beyond line length. It puts each one-line function body on its own lines. It places each call in the `SphereCpuFallback` and `SphereCpuFirstOfASize` registration chains on its own line. It moves `<memory>` below `<QTest>` in the test, since the include sorting puts uppercase names before lowercase ones.

I have to watch that only whitespace and line breaks move. Tokens, argument order, and operator precedence must stay identical. The ternaries and the compound `&&` conditions have to break at operator boundaries without any parentheses changing meaning. The `asprintf` format string in `bakeCacheKey` has to stay byte-for-byte the same, because cache keys depend on it. The format string sits on the first line and stays intact there; only the argument list reflows. The static_assert on `MoonShadeParams` offsets and the doc comments in the header stay as they are.

Nothing beyond these files should need touching. If the repository's formatter configuration does not already encode the narrower limit and include ordering, that configuration probably needs a look, so that the result is reproducible. The benchmark file and test file are changed alongside only for formatting, not for new coverage.

No new test is needed, because behaviour is unchanged. The existing checks are the guard: the GPU and CPU agreement tests for `renderSphere` and `bakeEquirect`, the bake-cache hit, and `testCacheHitDoesNoGpuWork` with its `passCount` expectation. They must still pass, and the benchmarks must still build and register the same arguments. The most useful extra pin would be running the formatter in check mode over these files and confirming it reports no differences, so the style cannot drift again.